With the estimate table grouped by room, each recorded or edited line makes the grouping model work out which rows stay, go and come by searching whole row lists again and again. On a large sheet this grows roughly with the square of the row count, so adding lines in the grouped view gets slow. The grouped view should keep up as a sheet grows. It must also keep reporting each change as the rows it actually removes and inserts, so that a selected line stays selected when other rooms gain lines, a new room appears, or its own count is edited or undone.

Today `RoomGroupsModel::regroup` copies `rows_` into `before` and maps each line through `moved`. A line that left the sheet becomes `kGone`, and subtotal rows keep -1. It then builds `after` from `grouped()`. To decide what is kept, it calls a `contains` lambda, a linear `std::find`, for every row of `before` that is not `kGone` against `after`, and again for every row of `after` against `kept`. The removal and insertion loops call `contains(kept, …)` once more per row. Every regroup therefore costs on the order of n² row comparisons. In the grouped view that happens on each line added, which is exactly the case that slows down as the sheet grows.

Most of those searches are unnecessary because identity is cheap here. After the remap, a line row is known by its line number and a subtotal row by its room. So I record, in a `std::vector<char>` indexed by remapped line and sized by `sheet_.rowCount()`, which lines had rows before, and I collect the subtotal rooms before and after in two `QSet<QString>`. Every sheet line has a row once grouped, so a line row that is not `kGone` always stays. A subtotal stays if its room still has one after. An `after` row is new if its line, or for a subtotal its room, was absent before. That gives per-row `stays` and `came` flags in linear time, plus a hash lookup per subtotal. I considered a hash of whole `Row` values, but `Row` would need a hash function. The flags also answer the loops' questions directly, by index, which a set of rows would not.

The order check stays: if the kept rows come in a different order before and after, only a reset describes that. I collect pointers to kept rows on both sides and compare them with `std::equal` on the rows they point to, which avoids copying rows. The removal loop then tests `stays` instead of searching `kept`. This relies on `current` having the same order and length as `before` at that point, which it probably has, though it needs a look. The insertion loop tests `came` instead of comparing `current[row]` with `after[row]`, and it extends a run while `came` holds.

There are edge cases. A `kGone` row has a line that is neither non-negative nor -1, so it never stays. Subtotal rows are detected before any remap, by `row.line < 0`, so a line mapped away cannot be taken for a subtotal. The `lineBefore` indexing assumes `moved` only returns lines inside the current sheet. A room that loses its last line loses its subtotal, and a room that gains its first line gains one, and both fall out of the room sets. At the end, `setRows(after)` is called only when `current` differs from `after`, so a regroup that changes nothing does no extra work there.

Nothing else in this file has to change beyond including `QSet`. The benchmark should gain a run that adds lines with the table grouped by room, switching grouping on through the `groupByRoom` action, so that the cost of this path is measured apart from the ungrouped case.

The test should pin down behaviour, not speed. I select the row of a line, record a line into another existing room, and then record one into a new room. The shown text must match the expected grouping, with new subtotals and renumbering, and the selection must still map to the same source line. Editing that line's count through the grouped model must keep the selection, and so must undoing all three changes. That proves each step went through removals and insertions rather than a reset.